Two things in the match record go wrong. First, when Match Finished cuts a match to fewer games, it can cut a game that still holds a score or a team's attack totals, such as a game left 0-0 before one that was played. It also leaves behind the empty rows of the games it drops, so the line score still shows a score that Season Results never counts. Second, when a match turns to match totals, the pass ratings typed game by game are zeroed, while the receptions they rate are kept. Both should stay consistent.

UpdateTeamGamesPlayed lowers NUMPERIODS to the number of games played unless a later game holds figures. Today "later figures" only means the season table's stats beyond played, and only when ENTRYMODE is not 0. A score or attack totals in the record's own later game rows are never checked, so a game left 0-0 ahead of a played one can be trimmed. When trimming does happen, only SetRecord runs. The rows of the dropped games stay, and a score row there keeps that game in the line score. I'll extend laterFigures to also ask CheckCompHasStatsBeyond(played) in every entry mode, still guarded by played < NUMPERIODS. When it is false, I'll run DeleteStatsBeyond(played) after SetRecord. If either step fails, NUMPERIODS goes back to its earlier value in memory, as it does now.

GetAggregateForField returns "0" for INGAME and the pass-rating columns P1, P2, P3, PTOT and PATT, so folding games into game 1 drops the ratings. Those columns are counts like K and should sum the same way. INGAME is different: being on court in one game says nothing about the whole match, so it stays "0". Letting the ratings fall through to the base class should give SUM(column), and the test will pin that exact text. STARTED keeps its own per-match rule.

The tests to update are the three-game fold, where PTOT should now be the points of all three games, and the aggregate test, which should expect INGAME as "0" and SUM for each rating. I also want box-score cases for Match Finished with fewer games and for ratings typed game by game before the switch to match totals.